The end-of-input tests for the interactive dialogs are written by hand in each test. Each one builds answer prefixes, runs the program and checks the result. This copies the same loop into many places, and these copies do not check runs for sanitizer reports. A dialog that loops forever at end of input waits out the full five-minute limit before it fails. The helper that runs the program also writes its stdin, stdout and stderr files into the run directory, so the directory holds more than what the program wrote, and a full or read-only run directory cannot be tested at all. One shared, stricter check is wanted that fails fast.

RunQuilta writes the input to dir/.stdin and sends stdout and stderr to dir/.stdout and dir/.stderr. It runs the binary under "timeout 300", then reads the two output files and removes all three. Because these files live in the run directory, that directory never holds only the program's output. A test that wants to point the program at a full or read-only file system also cannot, because the shell redirection would fail before the binary starts. The tests that walk end of input, such as OtherSessionDialogs, loop over cuts themselves. They rebuild the answers, call RunQuilta, and check status 1 plus "END OF FILE !!!", or status 0 plus the menu text for the whole script. They never look for sanitizer output. Those tests also reuse one directory across all cuts, so a run that writes a session file can change what the next run sees.

I will move the three stream files into their own TempDir, created inside RunQuilta. It is cleaned up when it goes out of scope, so the explicit fs::remove calls can go. RunQuilta gains a timeoutSeconds parameter that defaults to 300 in the header, so existing callers keep the same limit. A run that overruns is killed with status 124. I could instead lower the global limit, but some full runs may legitimately take long, so only the walker asks for a shorter one: 60 seconds.

WalkEndOfInput takes a setup callback, the full list of answers, the text expected on a complete run, and a firstCut. For each cut from firstCut up to and including the full length, it creates a fresh TempDir, calls setup, and runs the prefix joined with newlines. A fresh directory per cut removes the cross-run coupling. Each run checks that stderr has neither "Sanitizer" nor "runtime error". A cut short of the end must give status 1 and "\nEND OF FILE !!!\n" on stderr. The whole script must give status 0 and the reached text on stdout. SCOPED_TRACE carries the answers so a failure can be reproduced. After the first failing cut I stop, using ::testing::Test::HasFailure, because the later cuts would mostly repeat the same noise. That check also trips on a failure recorded earlier in the same test, which is worth keeping in mind. The helper returns the number of runs, so callers can keep their lower bound on coverage.

The session-dialog test becomes a setup lambda that makes sessions "d" and "n". It builds the full answer list "N", "x", script, "C", "X" and calls the walker with firstCut 3, matching the old first cut after the two leading answers. It must still run more than 80 times in total. The header needs <functional> and <vector>, and this file needs gtest.